When a connection test opens a link straight away and the open fails, the error box gives no reason. It only says that the port could not be opened. A failed first command already explains why. Opening the link directly should keep the same explanation, for example which host and port refused, so that users can fix their settings.

Today CSerialComm::InitializeCommMode closes the channel if it is open and then returns channel->Open(EndpointForOpening()) directly. When that fails, only the status code kCommPortOpenFailed goes back to the caller. m_strLastErrorDetail, which the error box reads, is never filled on this path. The path where a first command opens the link probably records the channel's reason already, so the two routes disagree. The fix is to keep the status from Open and, when it is not kCommSuccess, copy channel->OpenFailureDetail() into m_strLastErrorDetail before returning the status. The detail should be set only on failure, so a successful open leaves any earlier text untouched. The early return when there is no channel stays as it is.

The test should use a real refusal rather than a mock. I will listen a QTcpServer on localhost, note its port, and close it. Then I point an Ethernet-mode CSerialComm at 127.0.0.1 on that port. The test expects kCommPortOpenFailed and a detail that contains the port number. That assumes the TCP channel's failure text names the port, which I still need to check. This sits alongside the existing test that a link without a transport cannot be opened.